Saving the karaoke queue can fail silently. The status line still reports success ("Zoë joined…", "song added") even when the change never reached disk, for example when the queue file couldn't be read at start. Users should see which file wasn't saved and why, and no false success message.

Right now SaveKaraokeQueueFile returns false in two cases. One is when the path matches UnreadableQueue. The other is when WriteUtf8File fails, and then it only logs. The callers in the rotation code go through a void Save(), so the result is thrown away. KaraokeAddSong and KaraokeJoinRotation then show their success texts regardless. So the save has to report through the status line itself. I'll make Save() return the result, and the callers show their message only when it succeeds, so a failure text isn't immediately overwritten. For the unreadable-at-start case, the cause reads "it couldn't be read at start, so it is left as it is". That goes through NoteFailedWrite and WriteFailedText, matching how crates already report. A write failure gets its cause from WriteUtf8File's error output.

The header comment should say that false now also covers the unreadable-at-start case and that the status line names the file and the cause. I want the existing unreadable-file test to pin the exact status text after KaraokeJoinRotation. It should also check that the oversized file keeps its size.